When a template is opened from the file chooser inside the properties dialog, its advanced values are written to the settings store at once. If another program is holding the store at that moment, the user is not told that. The chooser needs to say plainly that the Property settings are in use by another program. It also needs to leave the dialog's edits and the stored values as they were, and stay open so the user can try again. This matters because blaming the template sends the user looking for a fault in a file that is fine.

Opening a template through ShowTemplateChooser stores the template's [Advanced] values straight away. A store that another program holds is currently folded into the same outcome as a template that cannot be read. The accept path of the properties dialog is getting the same distinction: when the store is held, it shows the "The Property settings are in use by another program." message, keeps the dialog and its edits, and stores them on the next Accept once the store is free. The chooser's open path should behave the same way. It should report the held store with that same message, return nothing, and remain loaded so the user can choose the file again later.

I want a test that pins this down in the chooser's own test file. It uses a 20 ms store-busy timeout through SetStoreBusyTimeout, so the wait for the held store gives up quickly, and it restores the previous timeout at the end. It writes a night.OWV with Adv_FontSize=20 and first stores 12 as the current value. It builds a props test form and puts 1000 in txtDXRes. It then takes a StoreHeld, asserting Holds(), to stand in for the other program. Because the chooser runs modally, the interaction goes in a QTimer::singleShot(0). That callback chooses the file, records whether the chooser is still Loaded, and then clicks cmdDismiss to close it. After the chooser returns, the test releases the hold.

The assertions cover the whole outcome. The chooser stayed open, and the chosen name is empty. Exactly one message appears, and it starts with the in-use text rather than a could-not-read message. txtDXRes still reads 1000, and Adv_FontSize in the store is still 12, so nothing half-applied leaked into either the form or the store. Checking that there is exactly one message also guards against the chooser reporting both the held store and a read failure. The test needs the QTimer, chrono, props_test_form, store and store_probes includes.